When a selection is copied or exported with terminal colours on, a line such as "abc", CR, a colour reset, then LF loses its carriage return. Stripping the escape sequence leaves the CR right before the LF, and the code then mistakes the pair for a CR LF terminator. That CR belongs to the text and should be kept, or shown the way the display settings say.

ForEachSelectedPiece decodes each line, runs ShowLineText on it and emits StripTerminator(decoded). ShowLineText strips SGR sequences first and only then measures the content with StripTerminator. So when a sequence sits between a CR and the LF, the stripped text ends in CR LF and the CR is counted as part of the terminator. In the caller it disappears. Inside ShowLineText it also escapes crSymbol replacement and OverwriteCarriageReturns. The right moment to decide what the terminator is comes before stripping, while the bytes still show it. After that, only ShowLineText knows where the content ends.

I'll have ShowLineText find the terminator up front and look for a CR in the content. If it finds one, it cuts the terminator off, strips SGR, applies the controls setting (overwrite, or replace with crSymbol) and puts the terminator back. It returns the shown length in every case. The caller then emits the decoded text cut to that length instead of calling StripTerminator again. Stripping the terminator in the caller before the call would break ShowLineText's contract of keeping the terminator at the end. Other callers of ShowLineText probably rely on StripTerminator too and still need a look.

Tests should cover a CR, a reset sequence and an LF with controls shown and crSymbol 0, where the CR must survive. The same line with a crSymbol set should show the symbol, and with controls hidden the line should be overwritten. A plain CR LF line must still lose its terminator.